The in-process thread claim still handles fork on its own, with its own fork handlers that lock and clear it. The rest of the engine's fork handling (the Postgres pool, the worker pool) is moving to one shared fork gate. The claim should follow the same scheme. A forked child must still start with no claims, and the parent's claims must stay untouched. The claim set also has to survive static destruction, since runs may end around then.

Today ThreadClaim keeps a leaked std::mutex and registers a pthread_atfork trio. The prepare handler locks it, the parent handler unlocks it, and the child handler clears claimed() and then unlocks. The key set itself is a function-local static std::set, so it is destroyed at exit even though a run may still release its claim then. The fork gate is where every other lock in the project now takes part in fork. A separate atfork lock here sits outside that gate, and its order against the gate's own locking is probably not controlled. So I am replacing the mutex with a ForkSafeMutex. The child then finds the mutex whole without a handler of its own.

Nothing runs in the child to clear the set any more, so I clear it lazily. The mutex, the keys and the fork_generation() at creation go together in one Claims struct, leaked like the old mutex. claimed(), which already needs the mutex, empties the keys when the stored generation differs from the current one, then records the new generation. This mirrors what the pool does on first use after fork. A test should fork while a parent thread holds a claim on a store and thread. In the child, the same key must be claimable. In the parent, the claim must still be refused until it is released.